Giving an ArrayProblem a starting permutation only changes its current solution. The best solution stays the identity, so a warm start keeps reporting the identity as best even though the caller gave a starting tour. A warm start should make the given permutation both current and best, just as a reset makes the identity both.

Right now set_solution only assigns solution_, and best_solution_ keeps whatever reset or construction left, which is the identity. The existing test even enshrines this: after set_solution({0, 2, 1, 3}) it expects best_solution() to still be iota_array(4). For a warm start that makes no sense, because the best tour should never be one the caller did not choose. So set_solution should copy the permutation into best_solution_ and then move it into solution_.

The snag is read_problem. It restores a saved pair by calling set_solution with best, then set_best, then set_solution with current. Once set_solution also overwrites the best, that sequence would break restoring, so it needs its own entry point. I'll add restore_solutions(current, best), which assigns the two solutions separately, and use it there. The test should pin down that after set_solution both solution() and best_solution() equal {0, 2, 1, 3} and that eval() is still 23.0. Other callers of set_solution probably need a look in case any relies on the old behaviour.